The helper threads' copy of the engine still compiles main-thread-only code that writes shared state, such as cache clearing, table set-up, time allocation and the search driver. Helpers should carry only per-thread code, so that nothing in their copy can touch shared state.

In this file, clear_eval_caches bumps eval_cache_clears and, through wipe, clears ETable, pETable and kShelterTable. It is built into the helpers' copy like everything else. Only the main thread should ever clear the caches. Leaving the function in the helper build means the helpers' copy holds code that writes shared state, plus its own eval_cache_clears use. That breaks the rule now written in the header comment: main-thread-only code that writes shared state stays out of the helpers' copy. The same guard is going around the other set-up and driver code: initSearch, allocate_time, init_ttable, age_hash, think and the rest.

I wrap only clear_eval_caches in #ifndef CORVANTIS_HELPER_COPY. The probe and store functions stay, and so does eval_clears, since those are per-thread reads and writes. A runtime check would be the other option, but it would still leave the writer in the helper binary. The test is to build the helpers' copy and run tools/check_helper_copy.sh. I also still need to confirm that nothing in the helper build calls clear_eval_caches, or it will fail to link.